When the cuvette device is unplugged during a recording, the recording stops and the record-save dialog opens, but Continue is still offered. Once the device is back it has its stirrer off and knows nothing of the old recording, so continuing would only tack a flat tail onto the record. After a device loss, that recording should end only with Save or Cancel. Continue should be greyed out and refused, and the dialog should stay open until the user picks one of the other two.

Right now WatchDevice flags m_bDeviceLost, calls StopRecording and shows the "device not found" message. StopRecording opens the save dialog with only Save's state set, and OnSaveResult passes SAVE_RESULT_CONTINUE straight to Continue(). The view interface can grey Save but has no way to do the same for Continue. So I am adding EnableContinue to ICuvetteWndView, with an implementation in the window that forwards to its save dialog and one in the test fake. I could key everything off m_bDeviceLost, but that flag means "reported and not back since", and it probably clears when the device returns. What I need is a separate per-recording flag, m_bContinueWithheld. StartRecording resets it, and IsContinueWithheld exposes it to tests.

The controller refuses Continue on its own side as well as greying the button, so a Continue the dialog already had pending cannot slip through. Returning false keeps the dialog up. StopRecording applies the state every time it opens the dialog. The loss might happen while the dialog is already open, so WatchDevice also disables Continue explicitly. Ticks run inside the message's loop, and the window has to stay alive through that loop, which I am documenting at OnTimer. The tests should cover several things. Continue stays disabled after the device comes back, a Continue answer is refused, the dialog stays open and the record length is unchanged, and Save still keeps the points up to the unplug. Cancel should still end the recording with no record saved, both before and after the check point and whether or not the dialog was already open.